The tests check that the wrapped VST2 plug-in's audio call (processReplacing) runs with subnormals flushed and round-toward-zero, and that the host gets its own mode back. They do not check the plug-in's event delivery (effProcessEvents). A plug-in can do floating-point work while handling events, so that call needs the same mode. The tests should catch it if the mode is not applied there.

Today the Vst3Processing test sends a block with no input events. It asserts only on control.processMode, so it pins down the floating-point state seen by processReplacing alone. The comment I'm adding says a block without events sends none, so in this test the fake plug-in's effProcessEvents is never called. If the mode scope began only after event delivery, nothing would notice. To cover that path, the block needs at least one event, so I'll attach a TestEventList carrying a single noteOn. The fake VST2 plug-in also has to record the mode it sees inside effProcessEvents. That goes in a new eventsMode field on FakeVst2Control, set from qel::floatingPointMode() in its dispatcher.

I'll first assert that processEventsCalls and processCalls are each exactly 1, so the mode checks are meaningful. Then I'll run the same two checks, flush bits set and rounding equal to kRoundTowardZero, over both recorded modes. Tagging each check with the call name makes a failure say which call was wrong. That is cleaner than copying the expectations. The host mode must still come back afterwards. The main-component audio-callback test needs the same coverage: its logging dispatcher should record the mode on effProcessEvents, and the loop should count both kinds of record. There, events are sent even when there are none, and blocks from before the host mode was set are skipped by their rounding bits.